Zoom is global state today. A window's geometry, fonts, line widths and picture sizes all read it implicitly through a free helper, and a zoom change only relays out top-level widgets that happen to be forms. Geometry code and tests cannot say at which scale they work. Each window should carry its own scale and ask for the zoom where it lays itself out. Every open window, not only forms, should relay out when the zoom changes.

Right now the zoom header exposes `zoomed(int)`, which rounds `pixels * g_percent / 100` to the nearest whole pixel, using the global value. Form has static `px` and `pixelRect` overloads that take a dpi and a percent, and there are instance versions that read the global zoom. `setZoomPercent` walks `QApplication::topLevelWidgets()` and relayouts only those that cast to `Form`. So the font helper in the zoom code and the geometry code each pick up the zoom in their own way. Tests end up calling `ui::zoomed(300)` next to `form.pixelRect(row)` and trusting that both read the same global. I will put the twips-to-pixel and length rounding on a small value type, `ui::Scale` in ui/geometry.h, with `px` and `length`. `contentSize`, `pixelRect` and `fontOf` will take it explicitly, and each window will expose `scale()`.

With that, `zoomed` goes. `zoomApplicationFont` builds a Scale from the percent it is given for pixel-sized fonts. The header loses its QFont and QSize includes, since the implementation now includes QFont itself. Relayout goes through the registry in `OpenWindow::all()`. The comment at the top of the header needs rewording. Tests should check that at 200 % every row's rect and caption pixel size double under `form.scale()`. They should also check that picture sizes follow `about.scale().length`.